The real-udev-monitor test in the USB plug-and-play detector tests does all of its own namespace plumbing inline. It checks for root, finds unshare(1), probes that a private network and mount namespace can be made, reruns itself inside one, reads the child's output for SKIP and PASS lines, and fakes a running udev daemon under a private /run. Other tests need the same setup, and copying about forty lines of this into each is fragile. The test should behave exactly as it does today, with that setup written once and shared.

Today tst_USBPNPDetector::realUdevMonitor takes one of two paths. When it is already inside the namespace it calls realUdevMonitorInNamespace. Otherwise it skips unless geteuid() is 0, skips if unshare cannot be found, and runs unshare --net --mount true as a probe, skipping with the probe's stderr if that fails. It then starts the test binary again under unshare, passing "realUdevMonitor" and setting InNamespaceVariable in the environment, and waits up to 120 seconds. It turns any output line starting with SKIP into a QSKIP of its own, and otherwise requires a normal exit with code 0 and a "PASS   : tst_USBPNPDetector::realUdevMonitor()" line. Inside the namespace, realUdevMonitorInNamespace mounts a tmpfs on /run, creates /run/udev and an empty /run/udev/control, because libudev only subscribes a "udev" monitor when a daemon seems to be running.

Nothing in this is specific to the USB detector except the test class name, the function name and the environment variable. Any other test that wants a netlink of its own has to copy the whole sequence, including the careful SKIP forwarding. I am moving it into a small shared header, privatenamespace.h. It has a rerun(variable, className, functionName) that does the root check, the probe, the child run and the judging of its output, and a pretendUdevDaemon() for the /run setup. The class name has to be a parameter because the PASS line the parent looks for contains it.

The difficulty is that QSKIP and QVERIFY only work in the body of a test function, since they return from it. A helper cannot skip or fail on the caller's behalf. So the helpers return a result that says pass, skip with a message, or fail with a message, and a PRIVATENAMESPACE_CHECK macro turns that result into QSKIP or QVERIFY2 at the call site. The alternative, a macro holding the whole body, would bury forty lines in the preprocessor and be hard to debug. Returning a plain bool would lose the difference between skip and fail, which matters for machines without root or without unshare.

Edge cases to keep: the messages for no root, no unshare and a failed probe stay skips, not failures. A SKIP line from the child has to become a skip in the parent even though the child exits with 0. A child that times out still fails, and one that exits with a nonzero code fails with its merged output as the message. In pretendUdevDaemon, a failed mount is a skip, as it is now, while a failed mkdir or open is a failure. The fcntl, mount, stat and unistd includes and the QProcess and QStandardPaths includes then leave this file, since only the header needs them.

No new test is needed beyond running this one both as root and as a normal user. As root it should still pass through the rerun. Without root it should report a skip and never fail. I will also need to check that the header's include guards and any inline definitions do not clash when a second test binary includes it.